The connection time-out can be set to any number today, whether it comes from a saved document's Timeout attribute or from the command line's -o option. A huge value lets a silent module hang a single command for hours. The time-out should only accept 0 to 60 seconds, where 0 means the link's own default of 4 seconds. An out-of-range value should be refused or corrected, and the user should be told so in a clear message.

Right now the InfoOstrum record holds the time-out as a plain int with only a default of 1, and nothing limits it. The document reader takes the Timeout attribute through toInt, changes 0 to 1, and stores whatever else it gets. The CLI -o option stores any unsigned value that toUInt accepts. The link counts the wait in tenths of a second, so a large value turns into a very long hang, and a value too big to parse quietly turns into something else. I want the range defined once, on InfoOstrum itself, with MIN_TIMEOUT 0 and MAX_TIMEOUT 60 next to the other defaults. I will add two static helpers beside it. isTimeoutInRange tests a value and can optionally fill in a message. clampTimeout returns the nearest value that is in range.

I take qint64 rather than int so that callers can pass the result of toLongLong or toUInt without it wrapping around before the check. The CLI option should refuse a bad value and pass the message along through a new reason out-parameter. The document reader should clamp the value, keep its existing rule of 0 becoming 1, and warn which value it used. The usage text should state the range. Tests should cover values -1, 0, 60, 61 and one beyond the int range, and check the exact message text.